The spreadsheet imports read whatever .xlsx or .csv a clerk picks. A workbook is a zip, and a few kilobytes can claim gigabytes once inflated. A sheet can also place one value very far down, or mark a row height at its end. Today the reader can fill the memory on such a file instead of refusing it. When empty rows are kept, every missing row is padded in. Such files should be refused with a plain message that names the limit. Ordinary sheets, including ones whose cells have fixed places, must read exactly as before.

Right now the reader fills `m_linhas` densely, and `Linhas()` and `QuantidadeLinhas()` just return it. With `comLinhasVazias` set, every row up to the last one is kept so that each reads under its own number. So a single cell far down the sheet costs one `QStringList` for every row above it. The parts of the workbook are also inflated with no overall ceiling. Nothing in the program's own terms stops a hostile or broken file before memory runs out. `m_numericas` keys cells as row << 16 | column, so the column must stay within that field in any case.

I'll put named limits on the class so the refusal messages and the tests can quote them: `MaximoLinhas`, `MaximoColunas` (256, up to column IV), `MaximoCelulas` and `MaximoDescompactado` (64 MB over all parts read). Only the parts actually read get inflated, and they are counted while they are parsed, not after. Storage becomes sparse: `m_linhas` holds only the rows the file has, and `m_numeros` gives each one's sheet row number. A private `Linha(int)` looks a row up and returns nullptr for an empty one, so `Texto`, `Numerica` and the rest read through it.

`m_numericas` is now keyed by the sheet row, so the lookups match the caller's numbering whether or not empty rows are kept. Callers that still want the dense view get it from `Linhas()`. That view is built once, on first use, into a mutable `std::optional`, which keeps the method const and spares callers that never ask for it. Whether callers could all move to the sparse form still needs a look.

Edge cases: trailing rows with nothing in them, such as a row height set at the end, must not count against the row limit, so the limit applies to the last row that holds a value. Cells count per row up to the last cell of that row. Tests should cover several cases. A small zip claiming more than 64 MB should be refused. A value past row 100000 or past column 256 should be refused. A far row height alone should be accepted. A sheet with kept empty rows should read the same through `Texto` and a dense `Linhas()`, and numeric cells should still be recognised at their sheet rows.